Some callers of the task document codec need only one or two parts of a stored document, such as the triggers or the actions, yet today the only choice is a full decode that builds every text in every part. That is wasted work on documents that are read often. I want a way to ask for just some parts and get those parts exactly as a full decode gives them, with defaults for the rest. The answer must not change whether a document is accepted or refused, or with what problem. Otherwise a partial read could let through a document that a full read refuses.

The codec has two readers today. One is a general reader, and the other is a fast `CanonicalReader` for documents already in the stored form. The tests pin them together through `SameAsGeneralReader`, which checks that both accept the same documents and report the same code. A random loop also feeds generated documents through that check and through `PackedDocument` unpacking. Nothing yet reads only some parts. In `CanonicalReader::Document` every child of `Task` goes straight into the one `TaskDocument`, and the text reader always builds the unescaped copy as soon as it meets an `&`.

The reader change gives `CanonicalReader` a mask of parts. A child whose part is not in the mask is read into a throwaway `skipped` document, and `m_keep` turns off building the unescaped text. I don't skip unwanted elements by jumping to their closing tag, even though that would be the quickest. It would let a partial read accept a document that a full decode refuses: an unknown entity in `Data`, a control character in an action path, a stray `]]>` in a description, a bad Boolean in `Settings`, or too many actions. The checks still run on every byte, and only the copying is saved. So the promise is easy to state: same acceptance, same problem code and message, and the requested parts identical to a full decode.

That promise is what the test has to pin down, so I am adding a helper, `SamePartsAsWholeDecode`. It decodes the whole document and the chosen parts separately, each with its own `ValueProblem`. It compares whether each succeeded, and compares the code and the message. If both succeeded, it trims the whole result with `KeepParts` and requires it to equal the partial one. Trimming the full result, rather than building an expected document by hand, keeps "defaults for the rest" defined in one place.

For fixed inputs, `someParts` runs every mask from 0 through `AllParts` on each row. A `QCOMPARE` failure only returns from the helper, so the loop checks `QTest::currentTestFailed()` and stops. Otherwise one bad row would flood the output. The rows cover the full document in the general and stored forms, the defaults, and a bare task. Another row has entities in every part, since that is where `m_keep` matters: if the skip path ever built half a string, the kept parts could pick it up. Whitespace between elements is also covered.

Then come the refusals, placed so that the fault lies sometimes in a part that is read and sometimes in one that is not. These are a bad Boolean beside a trigger, an unknown entity in `Data`, a control character in an action, `]]>` in a description, and a field of another trigger kind. Duplicate `Actions`, an unclosed `Action`, and 33 actions, which exceed the action limit, are refused too. Each of these must be refused, with the same problem, whatever the mask.

Finally, the random loop also calls the helper with a random mask from `random.bounded(AllParts + 1)`. Generated documents then exercise mixes of parts that the fixed rows miss. The new decode-by-parts entry point and `KeepParts` still need to exist alongside this, and the part constants still need a look to confirm that `AllParts` is the union of the six single-part flags, so that iterating up to it covers every mask.